A recipe whose components give SMILES can only be fully built through the Python binding's `build`. That is where SMILES templates get parsed and polymer attachment points get resolved. The C++ `Builder` cannot build such a recipe by itself. I want the core to build a recipe as written, with the same seeding and the same error messages, so that C++ callers and tests get the same results as Python.

Today the Python `build` wrapper does the work in two steps before calling the core `build()`. It walks `core.recipe->components` and queues every component that has SMILES and no template yet. With a seed, each queued component gets its seed from `derive_seed(seed, smiles_seed_stream + k)`. Only after the whole queue is built does it parse each one, and if two components share a new name, the later one wins. It then resolves polymer head and tail indices. This logic lives in the binding, so it raises Python errors and is out of reach of C++ tests. I'll move both steps into the builder source as helpers in the anonymous namespace, behind a new `Builder::build_recipe()`. The queue-first order stays. That way, two components with the same new name are both parsed.

Failures become nested `Error`s in place of raised ones, with the messages kept. Head and tail are always re-resolved. Leaving indices are filled in only when the recipe leaves them unset. Templates added before a failure stay in place. The wrapper then only calls the core.

While I'm in this file, I'll drop `random_rotation_apply` and its `<numbers>` include. The test will switch to `RandomRotation`, which probably lives in `builder/random_pose.hpp`. Whether any other caller still uses the old function needs a check. Tests should pin three things. First, SMILES molecules and polymer chains build from the recipe alone, with the right atom counts and no "R" atoms in the final system. Second, a leaving index given in the recipe is kept. Third, head and tail resolve the same way either way.